An unattended run with no display still decodes every picture for the object tree and the status bar, although nobody ever sees them. That decoding is the biggest share of our own start-up work in such a run. Headless runs should skip the tree and status pictures. Runs with a display, including unattended ones, should keep them as they are today.

In BuildPanes, frmMain creates TreeNodes over treMain with no hint about the context, so every node gets its icon decoded. FileManagement_SavingProject also sets the Save design icon on IconPanel every time it gets past its early return, even when context_->Headless is true. The tests already expect an unattended headless run to leave lstPreview empty, as "a listing that nobody sees". The tree pictures are the same kind of waste. I will pass !context_->Headless into TreeNodes so that it can leave icons off, and I will guard the IconPanel pixmap with the same flag. The progress geometry should still be set in both cases. I am keying this on Headless and not on Unattended, because an unattended run that has a display still shows its panes and should look as it always has. TreeNodes itself still needs the matching constructor parameter, and every place that sets a node's icon has to respect it.

The tests should pin down both sides. In the headless unattended run, treMain must have at least one top-level item, asserted first so the icon check cannot pass on an empty tree, and that item's icon must be null. In the unattended run with a display, the first item's icon must not be null.